When the program starts before the desktop's notification area is up, as often happens at login, add() finds no tray, reports failure, and the window is shown instead of the icon. The icon never appears, even once a panel arrives seconds later. The icon should appear as soon as any notification area can take it, now or later. The window should fall back only when no host can ever come.

Today TrayIcon owns a QSystemTrayIcon member built in the constructor. add() gives up when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it picks the menu mode from TrayHost::ReportsActivations() and shows the icon. The catch is that the toolkit settles its tray protocol once per process, when the first icon is made, so building the icon early commits to whatever host is around at that moment. I therefore want the icon created lazily, keeping only the image and tooltip until then. This file gains a TrayHostWatcher QObject that waits without blocking start-up and reports once, with a flag saying whether the host is a StatusNotifierItem host. It also gains XEmbedTrayPresent(), which checks whether an XEmbed tray currently holds the tray selection, so that case can be handled at once. Polling isSystemTrayAvailable() on a timer is not enough, because the icon would still need to be made only once.

ItemRegistered() should also require that some host shows the watcher's items, not just that the watcher lists ours. The watcher's start() returns false only when neither X11 nor a session bus exists. That becomes add()'s failure case, so the caller still shows the window there. A host restarted later re-adopts the icon by itself, so the watcher reports only once. TrayIcon must null-check m_icon in its destructor and isAdded(), and toolTip() returns the stored text. Tests should pin down the unchanged tooltip, isAdded() false before a host appears, and add() returning true while still waiting.